The orbit propagator advances the Earth-fixed state with a fixed-step classical Runge-Kutta method, and it holds the Sun and the Moon fixed over each step at the step's middle. To be accurate it needs short steps, which makes orbit fits slow, and freezing the third bodies adds its own error. I want a higher-order method that stays accurate at the same or longer steps, with the Sun and the Moon following their motion within each step. Callers of the position integration should be able to choose the method, and state fitting should use the more accurate one.

Today `step_plan` splits the way from the start time to each requested time into equal steps of at most `max_step_s`. Each `Step` holds three moments: `at_start`, `at_middle` and `at_end`. These are the nodes the classical Runge-Kutta step uses. `moment_at` works out the Earth's turn and, only for the middle moment, the Sun and Moon positions, which are then copied onto the start and end moments. In `integrated_positions` the callback picks one of the three moments by comparing the requested time exactly with `step.t` and `step.t + step.h`. `fitted_state` builds one plan and reuses it for the state and every nudge.

The accuracy limit has two causes: a fourth-order method at fixed steps, and third bodies that stay still through a step. I plan to add an eighth-order Dormand-Prince step from the new `orbit/dormand_prince.h`. It is told which stage it wants, not a time, so each `Step` can carry one `Moment` per stage in an array sized by `DormandPrince8::stages`. The array replaces the three named fields. Runge-Kutta keeps working on the first three slots, through a nodes list of 0, 0.5 and 1, since its two middle stages share a node. Its callback maps the time to slot 0, 2 or 1 with the same exact comparisons as before. `integrated_positions_ecef_m` takes the method as a parameter. `fitted_state` asks for Dormand-Prince.

Working out the Sun and Moon ephemerides at every stage of every step would cost a lot for little gain. I will compute them once per step end. The end of one step becomes the start of the next, and positions at each stage node c come from a straight line between the two ends. Over a 10-minute step the Moon's path bends off its chord by about 0.1 km. That is small next to its distance, so the error in the pull should be small too. The Earth's turn, though, is cheap and exact, so `turned_at` works it out at t + c h for every stage. The old `start_gps_seconds` field becomes unused and gives way to the method. I still need to check that nothing else reads it.

There are some edge cases. The last step of each span should end exactly at the target rather than at t + h, so rounding doesn't pile up. The Sun and Moon at that end are evaluated at the target itself. A requested time equal to the start needs no step. Pushing a default `Step` with h of zero and tagging it with `reaches` is enough, because the integration loop skips zero-length steps. `at_reached` should come straight from the target time rather than from a carried moment. The backward direction runs through the same code with a negative h, and the linear interpolation doesn't care about the sign.

Outside this file, the header declaring `integrated_positions_ecef_m` needs the new method parameter and the `Integrator` choice. Every caller has to pass a method or get a default. `dormand_prince_8_step` must take the stage index and state, and `DormandPrince8::c` must list the nodes in stage order, starting at 0.

Tests should pin down several things. With a fine step, both methods give nearly the same positions. With a coarse step, Dormand-Prince stays close to a fine reference while Runge-Kutta drifts further. A time equal to the start returns the starting position. Times before the start propagate backward correctly. `fitted_state` still converges on synthetic data.